When a standard font (for example Times-Roman) has a Differences encoding that names code 32 ".notdef", extracted text runs the words together and every gap gets the width of the missing glyph. pdftotext still splits words at those gaps. We want both the space's real width and the word break kept.

StandardGlyphWidths looks up each code's glyph name in the Latin or Symbol name table. When the name is not found, the code gets kMissingGlyphWidth. If a writer names code 32 ".notdef", the lookup fails and every space advances by that missing-glyph width instead of the font's space width, so each word gap is wider than it should be. The same code also has no Unicode, so DecodeText in TPDFExtractor emits nothing for it and the words join. The fix I want is narrow: only for code 32, when the lookup fails, fall back to the "space" entry. I apply this in both the Latin and the Symbol branches. For byte 32 with empty text, DecodeText emits a space in the simple-font path. I leave composite fonts alone, and named glyphs at other codes keep their current behaviour.

A renderer test should pin the position. Times at 10 with (a b) in word mode should give two blocks, with the second starting 10 + 4.44 + 2.5 from the left. The page-text test fixture gains a fifth font, Times-Roman with the same Differences, so the output can be checked against pdftotext's words.